When a movie is written out as an AVI compressed with Motion JPEG, every frame is still encoded one at a time on the writer thread. The frame-processing workers run in parallel, but the writer does the most expensive step alone and becomes the bottleneck. Motion JPEG codes each picture independently, so its frames could be encoded in parallel with the other per-frame work. Output should be faster on multi-core machines, and the file should stay the same as one written serially. Codecs or settings that carry state from frame to frame must keep today's behaviour.

Right now, AviWriteFrameUnguarded does the encoding inside its FFmpeg case. It finds the top row of the stream picture and the signed row step from image.topDown and rowBytes. It then calls a.encoder.Encode on the writer's single encoder, and that encoder is opened in CreateVideoStream from the compressor chosen in AviCompression. The processing pool already runs rescaling, the operation list and the depth step on workers, through WorkFrame. The writer then calls MovieWriteFrame in frame order. So encoding is serial no matter how many workers there are.

The plan is to encode on the worker, keep the bytes in the frame slot, and have the writer append them. AviWriteFrame gets an overload that takes a const AviCodedFrame* coded. The old two-argument form forwards nullptr to it. When coded is non-null and coded->ready is set, the FFmpeg case takes data and keyFrame from it. Otherwise it encodes as it does today, so a failed or skipped worker encode still produces the frame. On the caller side, MovieWriteFrame passes the pointer through, FrameSlot carries an AviCodedFrame, and ReadFrameInto clears ready for each new frame.

Workers need their own encoders, because the writer's encoder is not shared. I'll add a small AviFrameCoder with one AviVideoEncoder per worker thread, living in WorkLoop. It opens lazily. It reopens when anything that changes the output changes: the compressor index, width, height, source bits, scale, quality or keyFrameEvery. The worker has to make the same choices the writer makes, or the two paths could pick differently. So I'll factor out ChosenCompressor, SourceBits and StreamTopRow and use them in both places. Code also repeats the writer's checks on the image, clears out.ready first, and rounds the width and height down to multiples of 4.

The real question is which outputs are safe to code apart. Most encoders carry state from one frame to the next. Their keyframe cadence and rate control depend on order, so a worker encoding a subset of frames would produce a different stream. CodesApart allows only the FFmpeg kind with the "mjpeg" encoder, and only when no data rate is in effect. With a data rate, the quantiser can adapt across frames. Without one, it is fixed, so each picture's output depends on that picture alone. I prefer this to a general "intra-only" flag because the narrow test is the one I can argue holds. It also requires state.writing, since the choice is read off the live output.

On the caller side, encoding must happen on the finished frame. When PaletteReduction is on, a later palette step changes the pixels after the worker is done, so codeApart_ requires write_, not PaletteReduction, and an AVI output. It is decided in StartThreads, after the movies are open. The MJPEG-only rule also keeps the key flag sound: every MJPEG frame comes back as a key frame, so the writer's keyEvery cadence is not upset. That is probably what the encoder reports, but I need to confirm it. If an exception or a read error hits a slot, ready stays false and the writer falls back to encoding itself.

Tests should write the same short clip to MJPEG AVI serially and with the pool, and check that the files are byte-identical. They should cover a bottom-up source, a frame size that is not a multiple of 4, and 8-bit paletted input. With a data rate set, or with a non-MJPEG codec, ready should never be set and the output should be unchanged. Changing the quality between runs should reopen the per-thread coder.